Reading a large row list in the XML list reader builds every row from scratch: a fresh object per row, and every field looked up by name and its key and text copied anew. Real lists repeat the same fields in the same order, so this wastes time on big documents. I want row reading to be cheaper for that common case. Every row must still come out exactly as the document states it, whatever the row before held.

Today `Begin` resets `row_` to an empty `ordered_json` object on each row. For each field it decodes into `text_` and then runs `row_[std::string(name)] = text_`, which builds a key string, searches the ordered object by name, and copies the text. My plan is to keep the last row's object as a template for the next one. A field whose name equals the template's key at the same position takes its value in place, reusing that string's memory. At the first mismatch I truncate the fields not yet matched and fall back to the old by-name assignment. When the row closes, `End` drops any template fields left unmatched before calling the visitor. The matched prefix is always distinct names in row order, so the result matches what a fresh object would have held. I keep an `is_object` check when a row starts, probably in case a visitor moves the row out. I also need new state for the match count and a flag for "still following the template".

The risk is stale or misordered fields, so the test has to cover every way a layout changes. It needs rows with fewer fields, more fields, and swapped order. It needs repeated names, where the first place is kept and the last value wins, including a repeat that comes after part of the template has matched. It also needs an empty row (`<x/>`), a row after it, and an entity-decoded field next to an empty `<b/>`. It compares the whole ordered row list against the expected JSON.